The mouse page's lighting picture is refreshed by a frame-refresh timer that keeps firing even when nobody can see it. The picture should update as soon as the lighting preview changes. It should go quiet while the window is hidden, and catch up immediately when the window is shown again or previewing is switched back on.

Right now, setPreviewEnabled on the base USB device page is a plain non-virtual setter that only stores m_previewEnabled. A derived page has no way to react when previewing is turned on or off. The mouse page needs to do exactly that. It should mute its lighting preview when previewing is disabled or the page is hidden. When previewing is switched back on, it should repaint at once so it shows what it missed. I'll make the setter virtual so the mouse page can override it and still call the base version. I'll also add a short comment saying what the flag means: the picture follows the lighting while the window is active or hovered.

The mouse side also needs changes. The preview worker gets a change listener that queues one repaint at a time, guarded by an atomic pending flag. The show and hide handlers recompute the mute state. Showing the page also forces a catch-up frame. A test should check several things: the colour reaches the picture with no frame timer running, a change made while hidden does not repaint, and showing the window again catches up. The include reorder in this header is just sorting.